Editing a lab order that someone else has just deleted reports only a bare "false". A caller can ignore that and go on as if the save worked. Also, orders can still be added to or edited on a visit whose course of treatment has ended. The vanished order should be reported the same way other missing-row edits are. A finished course should refuse the save with a clear message and write nothing.

Today laborders::saveEdit runs in a transaction and first reads row_event for the code. It returns false when no row is found. Otherwise it updates the charge event, if there is one, then the d_lab row, and returns true. A bool is easy to drop, and other edit paths (updateRow, account update, updatePlace) now throw db::RowGone when the row is missing, so this one should match. I'll make saveEdit void and throw db::RowGone when the select finds nothing. I'll also switch the final write to db::updateEdited, so a row deleted between the select and the update is probably caught too, though I still need to check what that helper does when no row is touched. To add the ended-course refusal, I'll also select rid and check both the order's current visit and the target visit, since an edit can move an order. saveNew gets the same check, throwing db::Error with kMsgCourseEnded inside the transaction so nothing is written.

The tests change with the signature. The success cases become plain calls, followed by the existing count and value checks. The missing code 99 must now be a QVERIFY_THROWS_EXCEPTION with db::RowGone. The ended-course refusal still needs its own test, and any caller that branched on the bool needs a look.